The tests reach into the application's windows through named member pointers such as ZazavAredideForm->TimerShowMesage and FShowHTMLMessage->WebBrowser1. They should look up these controls by object name instead, so the forms no longer have to expose their child controls as public members just for the tests.

Right now the news-start test polls ZazavAredideForm->TimerShowMesage->Enabled() until the notice has been shown. It then compares FShowHTMLMessage->WebBrowser1->title() with NewsTitle. Both expressions depend on those members being publicly reachable on the form classes. The other suites do the same with Image9, TimerBlink, Timer1, Lb_Versione, Img1 and the menu actions. I want one lookup through FindControl.h, Control<T>(form, "name"), which finds the child by object name and casts it to the expected type. Every test then uses the same path, and none depends on the form's field layout. I keep the public slots like BT_ShowHTMLMessagesCloseClick and TimerShowMesageTimer as direct calls, because those are the form's behaviour, not its controls.

The lookup is probably by string, so a misspelled name or a wrong type fails only at run time. The helper should most likely fail loudly rather than hand back null. Each test file needs the include. Tests should pin down that the right objects are found: the news page title still matches and the timer state reads the same as before.